The user's own sounds (recordings, takes, stores, imports) currently sort ahead of the whole library, and sounds derived from one of them appear before it rather than after. They should instead follow the library, in the order they were registered. A new sound should land at the end of its group, with earlier rows unchanged, and a library sample made from an own sound should sit directly after it.

Importschluessel builds a sort key from an anchor and a rank, both written with F. Right now an own sound without an origin gets anchor n − 10200, which is 0 to 2799. That sits below the weitere anchors (n − 10000) and the library anchors (n + 8000), so own sounds come first. Their rank is 13000 − n. Anything whose origin o falls between 10201 and 12999 shares the anchor o − 10200 and also takes rank 13000 − n, so a derived sound whose number is higher than its origin's gets a smaller rank and is placed before that origin. I want own sounds after everything else. The highest library anchor is 18199 (10199 + 8000), so I will start own anchors at 20000 and give each own sound 20000 + n − 10200 with rank 0. Numbers are handed out upwards, so a newly registered sound lands at the end of the group and never moves an existing row.

I check the own-sound case before the origin case on purpose. An own sound derived from another own sound no longer groups with its origin; it keeps its own place by number, which is what keeps insertion append-only. Only non-own sounds with an own origin, such as library samples, share the origin's anchor, and they take rank n, which is above the origin's 0, so they follow it. Derived sounds with o ≥ 13000 that are not own sounds, and the o < 1 cases for weitere and library, stay as they are. The boundary o = 10200 is still not treated as an own origin, and I am leaving that alone. Keys that were stored earlier, or callers that assume own sounds come first, probably need a look. A test should pin three things: keys for 10200 and 12999 sort above a library key for 10199; a library sample made from an own sound sorts immediately after that sound; and registering a higher own number does not change how the existing keys order.